The simulated ping in the end-to-end tests always answers at once when the endpoint is up. That means we cannot test how the driver's watchdog behaves on a slow network. The simulated ping should be able to answer late, and an answer that arrives after the ping's time-out should count as no answer. Then the tests can check that the watchdog waits long enough.

Today TSimProber counts each probe. If the simulated endpoint is running, reachable and not marked Deaf, it returns Answered immediately. Otherwise it sleeps the smaller of TimeoutMs and 100 and returns NoAnswer. Nothing models latency, so a test cannot tell whether the watchdog gives its ping enough time.

I'm adding an atomic delay to TSimPings, next to Probes and Deaf. It is atomic because the prober runs on the driver's thread while the test sets the value. When the endpoint would answer, the prober sleeps the smaller of the delay and TimeoutMs. It answers only if the delay is strictly less than TimeoutMs, so a delay equal to the time-out counts as no answer, like a real ping that times out. The delay defaults to 0, so existing tests behave as before.

In the TCP driver test I plan to set a 400 ms delay before the watchdog's ping. I'll lengthen the wait after the connect line from 300 to 700 ms so the slow probe can finish. Then I check that exactly one probe happened, and reset the delay to 0 afterwards so it doesn't leak into the timeout checks that follow.